Strings handed back by C calls such as getcwd and realpath are freed differently in each place: one spot spells out a unique_ptr with std::free inline, another defines its own private deleter. Ownership of these malloc'd strings should be handled one consistent, shared way across the code.

Right now absolute_path wraps the buffer from getcwd(nullptr, 0) in a std::unique_ptr<char, decltype(&std::free)>, which means carrying a function pointer and naming &std::free at the call site. The path resolver does the same job with its own FreeDelete struct around realpath(path, nullptr). The behaviour is the same in both: own a malloc'd char buffer and free it on scope exit. Only the spelling differs. I want one owning type, CTextPtr, in a shared support/c_text.h header, and both call sites should use it. A stateless deleter is also cheaper than storing a function pointer.

This file then no longer needs <memory> directly. The resolver file still uses unique_ptr for DirectoryPtr, so it has to include <memory> explicitly. The null checks stay exactly as they are: an empty or already absolute path returns unchanged, and a failed getcwd falls back to the raw path. A test should check that a relative path gets the working directory prefixed, and that absolute and empty paths come back untouched.